The Python test hook for decoding a native block always assumes one fixed TCP layout, where every column carries a custom-serialization flag. Servers on older protocol revisions send blocks without that flag, so tests cannot feed the library bytes from those revisions. The hook should take the protocol revision along with the bytes, called as decode_block(data, revision) with both arguments required, and decode the block the way the library would for a connection at that revision. That keeps tests in step with what the client itself reads.

At present, decode_block takes one positional argument, gets a simple buffer from it, and calls protocol::read_block_body on a MemorySource over those bytes. It passes no layout, so the reader uses its default, which expects the serialization flag after every column's type. The library's real readers, the query stream and the response readers, now build a BlockLayout from the negotiated revision and pass it to read_block_body, parse_block_body and discard_block_body. The hook is the only path that still ignores the revision, so it cannot exercise what the client actually does across revisions.

I'll turn decode_block into a fastcall function with keywords. It binds exactly two arguments, data and revision, through bind_arguments, the same way other hooks in this file probably bind theirs. Then it passes protocol::BlockLayout::for_revision(revision) to read_block_body. For the revision I'll use PyLong_AsUnsignedLongLong and treat -1 together with PyErr_Occurred as failure, so a negative number or a non-integer raises instead of being wrapped around. I'll convert the revision before getting the buffer, so a bad revision cannot leave the buffer held. The buffer is still released before the result is checked, as it is today. The docstring in hook_functions has to change to the new signature, and the method<> wrapper must accept the fastcall-with-keywords form, which needs a check.

Any Python caller that uses the old single-argument form has to be updated, and I still need to find them. Tests should decode the same columns at a revision before the flag was introduced, with no flag byte, and at a current revision, with the flag, and both should give the same block. Bytes that include the flag should fail to decode at the older revision. Further cases: a non-zero flag is still refused at the newer revision, a missing revision raises a TypeError, and a negative revision raises.